Many objects in the app are meant to be used only from the main run loop, and ConnectingViewModel is one of them. Nothing stops or reports a call that arrives from another thread, and only a few classes check at all, each by hand with its own label. The connect, cancel, timeout and end paths should fail loudly and consistently when called off the main loop, so that threading mistakes surface early.

ConnectingViewModel's entry points today run whatever thread calls them. These are startConnecting, releaseTimer, cancelConnecting, endConnecting and tapCancelConfirmationPopupButtonYes. They touch timeoutTimer, the _isTimedOut flag, TerminalStore and transitionManager, and none of that is guarded. Elsewhere in the codebase, classes like SoundControl and VibrationGenerator call foundation::assertOnMainLoop with a hand-typed name string. That string can drift from the real class name and has to be repeated in every method. A per-object LoopChecker initialised with LoopChecker::mainLoop() and called as check(typeid(*this)) keeps the expected loop in one place and names the dynamic type. That matters here because the view models derive from BaseViewModel, and the report should name the concrete class.

I put the check first in each public method. releaseTimer is also called from cancelConnecting, endConnecting and the popup handler, so it ends up checked twice on those paths. That is cheap and harmless. The member probably belongs in BaseViewModel, since ArrivalViewModel and FirstRegistrationViewModel use loopChecker_ the same way; that still needs a look. A test should call one of these methods from a background thread and expect the check to fire, and should confirm that main-loop calls behave exactly as before.